The Settings fields copy the cryptic INI key names (state_draw_no, port_no, debris_write_mode, and so on), and that makes the code hard to read. Rename the fields for what they hold. Kestrel.ini must keep its exact keys and format, and the fuzz harness and tests must keep working.

Today every member of Settings is named after its INI key, misspelling included (plc_conection_mode). Code that uses the settings reads poorly: draw_time_rs says nothing about a serial refresh interval. I am renaming the members by what they mean: start_page, plc_ip1..4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode. The strings in kSettingKeys stay exactly as they are, so existing Kestrel.ini files still load. Only the member pointers change, which keeps the on-disk format fixed while the C++ names improve. A comment beside the fields records each INI key, so the mapping is still easy to look up.

Everything that touches the old names has to move along: clamp_start_page's parameter, refresh_interval_ms, the shell, monitor and dialog tests, and this fuzz harness. In the harness, the clamp check now reads start_page, and the change-and-reload check flips plc_port. It should still prove that a load is stable, that the clamps hold, and that a changed value round-trips.